A workstation holds its books' (reference tables') transaction open for the whole run. Today that transaction is only commit-retained when the run goes idle, so it never really ends. While any workstation sits open, the server cannot clean up old record versions. Only the run's own transaction should stay open. The books' one should end once the books are read, and end again after idle.

At present, SharedData::open opens every dataset, books included, under ibBooksTrans and then goes straight to listenToOthers. Nothing ever ends that transaction. commitIdle calls commitRetaining on both ibTrans and ibBooksTrans, which keeps the same transaction context alive. The server therefore sees two long-lived transactions per user, and one of them has no reason to be open once the books are in memory. reattach repeats the pattern after a lost connection. I want a real commit of the books' transaction in three places: after open, in commitIdle in place of the retaining commit, and at the end of reattach. I'll put it behind one small helper so the three sites agree. ibTrans keeps commitRetaining, because the run's datasets still read through it.

Saving a book entry starts the books' transaction again. This is expected, and the next idle commit ends it. The test should count this user's rows in MON$TRANSACTIONS. There should be one after open, two after posting a book entry, and one again after commitIdle. It should also confirm that rereading the book still shows the saved row.